The fuzz harness that builds a progress record from raw bytes and checks what was kept aside is not laid out the way the project's formatter would lay it out. A few statements are wrapped more narrowly than the line limit allows, so running the formatter over this file changes it. I want the file to match the formatter's output, so formatting passes stay clean and real edits elsewhere in the work don't drag in layout noise.

Three places in the harness are wrapped differently from what the formatter produces. In oursWithAnswers, the QSqlDatabase::addDatabase call for the "fuzz-check" connection is continued with arguments aligned under the open parenthesis, where the formatter wants the whole call moved to the next line after the assignment. In LLVMFuzzerTestOneInput, the length read from the first four bytes is split after the equals sign although it fits on one line. In the check of a log moved aside under a "-wal" name, the condition is broken before the QFileInfo::exists term, while the formatter fills the first line further and moves only oursWithAnswers(path) down. I reflow these to the formatter's layout and nothing else.

This is purely a layout change, so I have to be careful that no token moves. The length expression keeps its byte shifts and ors in the same grouping inside the qsizetype cast, so operator precedence is untouched, and the "-wal" condition keeps its terms in the same order, so the && short-circuiting is the same and oursWithAnswers still runs last, only when the cheaper checks pass. There is nothing new to test: the harness should build and run as before, and a second formatter pass over the file should leave it unchanged.